When the header of a WAV file is rewritten, it can describe data that is not really there. A data chunk that claims more bytes than the file holds keeps that oversized length. A zeroed header is filled in even when much more than the sample data follows it. The header should match the file's real contents so that other readers find the data where it says it is.

WriteHeaderFields has two canonical paths. When the first bytes of the file (up to 44) are all zero, it accepts the file whenever wantBytes fits in what follows offset 44. So a blank header over a file with extra trailing bytes gets a data size shorter than the tail, and those bytes end up as loose bytes after the data chunk. I will also require the gap between the tail and wantBytes to be at most one byte, which allows one extra byte, such as the pad byte after odd-length data. Anything more returns kBladFormatu and is not quietly accepted.

In the sameLength branch the header is rebuilt with l.DataSize taken straight from the parsed layout. If the file was cut short, that count runs past the end of the file. I will clamp it to haveBytes, which is probably the count of data bytes actually present. Clamping is better than rejecting, because this path exists to repair a known layout. It also matches the other file's WriteInfoTags, which now gives an overlong chunk the size it really has. Tests should cover a zero header followed by exactly wantBytes, by wantBytes plus one, and by wantBytes plus two (the last rejected). They should also cover a sameLength file whose data chunk claims more than remains, checking that the written size equals what is present.